vsfReSetInModelFlags and vsfScaleBeta claim to return a status, but they always return 0. Callers cannot tell a real status from a constant, and the interface suggests failure handling that never happens. Their signatures should say honestly that there is nothing to check.

Both functions only write model state. vsfReSetInModelFlags sets the effect statuses, rank and inModelCount, and has an early exit when effectCount is below 2. vsfScaleBeta fills beta and stdBeta and recovers the intercept. Each path ends in "return 0", and the header comments say "Returns 0". So the int32_t return carries no information. It also gets in the way of what is being done elsewhere: functions that really can fail are being marked [[nodiscard]], so that a dropped error code is flagged. A constant 0 would either have to be marked too, forcing callers to check nothing, or stay as a misleading exception.

Making both return void is more honest than adding [[nodiscard]]. I change the definitions to match, so the early return in vsfReSetInModelFlags becomes a bare return and the trailing return 0 lines go. I drop "Returns 0" from the header comments. Callers that test or assign the result still need a look, since they will no longer compile. Behaviour stays the same, so existing selection tests should produce the same beta and rank as before.